A triangle mesh cannot report its outline as a polygon geometry today. Callers who want the mesh's extent or the footprint of its points have to build that themselves. The mesh should give, as new caller-owned polygons, its bounding rectangle and the convex hull of its points.

TTriangleMesh already computes Bounds() as a TRRect, but it has no way to produce a TGeometry. Code that needs a polygon outline of the mesh has nothing to call. I will add two const methods that return std::unique_ptr<TGeometry>. CalculateBoundingRect wraps Bounds() through TGeometry::CreateFromRect. CalculateConvexHull hands the mesh's point list, *FPoints, to TConvexHull::ConvexHull. That is the same helper the point value list uses for its GetBoundary, so both stay consistent and I write no second hull routine. The hull works on the points, not on the triangles, so points that no triangle uses are included. The header comment says so.

There is one edge case. With Count() == 0, I do not trust what Bounds() returns. Instead I return an empty gsPolygon geometry with hdRelative. The header needs a forward declaration of TGeometry, and the source file needs the convex hull and geo-info includes. Tests should pin down three things: an empty mesh gives an empty polygon, the rectangle matches Bounds(), and the hull contains points left outside every triangle.